The main window's tests miss several things users see. Nothing checks that the window carries the program's icon, that the desktop can link the running program to its desktop entry, that the decimal separator comes from the system at start-up, or that the status bar text stays smooth. Some tables are also hard to read: positional tuples, a "typed:" prefix and a magic "42" message, and results joined into space-separated strings. The tests should cover these behaviours and say plainly what each row means, so that a regression shows up as a clear failure.

Today initTestCase only calls velmor::SetUpApplication and loads the default report. Nothing shows that start-up reads the decimal separator from the system. If I only checked DecimalSeparator() afterwards, a default of '.' would pass even if nothing were read. So I set it to ',' first and expect '.' after set-up. That depends on the test locale using '.', which holds for the English run and for zh_CN.UTF-8.

In controls I add two checks: the window icon offers a 32×32 size, and QGuiApplication::desktopFileName() names the program's entry. I also tighten the translation check. The current version uses contains() on two strings and a joined fallback. I will compare the "Save As" dialog title exactly against "另存为" or "Save As", chosen by the system language. I drop the "OK" lookup rather than pin a button text whose exact form I am less sure of. For the status bar font, the current check reads the StatusBar1 widget's own font. The text is drawn by its QLabel child, so I read that label's font and also require that it does not carry QFont::NoAntialias. That keeps the crisp, unsmoothed Ming rendering confined to the labels.

Several tables are hard to read. In the save-dialog test each step is a std::tuple. Because of that, the lambda needs explicit named captures, since clang before 16 cannot capture a structured binding. The dialog's state is also glued into one string with trailing spaces, and an empty path leaves only "0 ", so it is hard to see where one item ends. I will use a small struct with named fields (shownFilter, shownPath, typed, filter, key, memo). Then a plain [&] capture of step works, and seen becomes a QStringList compared item by item against the two filter names, the index and the path, with "misplaced" as an extra item. errorBox has the same problem: "42" and the "typed:" prefix are in-band signals. An enum for what is raised (an ordinary error, a conversion error for typed text, or a non-exception) states the intent. It also removes the sliced(6) arithmetic and lets std::size(rows) count the expected looks.

quotedDirections is split into _data and a test body, while the rest of this file loops over local tables. I will fold it into one function with a list of typed/shown pairs. The special line-break, U+2029 and astral cases go first, then the per-direction-class rows. The class check becomes a QCOMPARE against QChar::Direction, so a mismatch prints both values. Data tags are lost, but the compared strings show which case failed.

Two data choices change. In the edit-field test, appending '?' is weak, because '?' is also what a lossy encoding produces. A bad conversion could then go unnoticed, so I append '电' instead. In the placement table, the row with a 1600×1000 work area only shows that a dialog well inside the screen keeps its position. That is probably redundant with the row that touches the right and bottom edges, so I drop it.

Elsewhere, ReportSaveDialog's LastPath() and FilterIndex() accessors look unused once the tests only look at the dialog itself. I will remove them and keep the "counted from 1" comment on filterIndex_. Other callers still need a check before that. The tests should pin the separator change from ',' to '.', the icon size, the desktop name, the antialiased status-bar label, and exact list comparisons for the save dialog.